Degree and radian conversions are written out privately in several places. This grid conversion code keeps its own long double pi and conversion helpers, and other files carry their own copies. Each copy fixes its own order of rounding, and nothing makes sure the copies agree or stay as they are. The conversions should come from the project's shared number rules, with the extended precision this file sums its series in. Every grid reference, UTM value and latitude/longitude it produces today must stay the same to the last bit, because stored values depend on them.

Right now this file defines its own kPi as the long double pi from the standard numbers header. It also has DegToRad, which computes kPi * x / 180, and RadToDeg, which computes 180 * x / kPi. Both work in Real, which is long double because the series are summed in extended precision. They are used in MakeProjection for the true origin, in OSGridXY and UTMGridXY on the way in, for the 70-degree starting latitude in GridToLatLong's iteration, and on the way back out of GridToLatLong. The shared numbers header is about to gain Radians and Degrees templates. They compute degrees * pi / 180 and radians * 180 / pi in a named floating type, with double as the default. Once those exist, this file's private helpers are a duplicate I'd like to remove.

The real question is whether the values change. The shared templates multiply first and then divide, just as the local helpers do. The only difference is the order of the two operands in the product: pi times x against x times pi. Multiplication is commutative in IEEE arithmetic, so the rounded product is identical, and the division by 180 or by pi follows unchanged. So Radians<Real> and Degrees<Real> give the same long double bits as DegToRad and RadToDeg. I should not use the double constant kRadPerDeg here. It rounds pi / 180 first and can differ in the last bit; the header comment and the new test point this out at 3 degrees. It is also only double, which would throw away the extended precision these series are summed in.

I have to name the type explicitly. The parameter is std::type_identity_t<T>, so nothing is deduced. A bare Radians(lat) would drop to double and change the results. Writing Radians<Real> keeps the old behaviour: the double arguments lat and lon are widened to long double before the multiply, as they were when passed to DegToRad's Real parameter. Radians<Real>(70) turns the int 70 into long double, which is also what happened before. In UTMGridXY the zone offset is already worked out in Real before conversion, and that stays the same. Once the local pi and helpers go, this file no longer needs the numbers include, because base/numbers.h brings it in.

The wider cleanup moves RoundInt into the shared numbers code and removes the private copies from the drawing files. It also removes a local Radians(double) in the chart-point code, which already computed deg * pi / 180.0 in double, so the shared default matches it. Whether that is true of every other caller, including the drawing code that uses kPi or a truncated factor, still needs checking one by one. None of them should be folded into a form with a different rounding order.

A test should pin down the rounding order itself rather than rely on a round trip. It should check that Radians<long double>(x) equals piL * x / 180, that Degrees<long double> equals 180 * r / piL, and that the double forms equal x * pi / 180.0, for a spread of degree values including 3. It should also assert that Radians(3.0) differs from 3.0 * kRadPerDeg, so nobody merges the two forms later. The existing grid and UTM tests should then pass unchanged.